Each reading page in the carousel currently builds its own search, preferences and About panels through a factory. The About panel's movie therefore has no shared place to play, and the panels do not outlive the page that shows them. The preferences and About panels should be shared by all the pages in the carousel and stand only on the page that is on screen. The About movie should play in a player the main view hands down, and should fall back to the panel's own player when none is given.

Today `CarouselViewWidget` falls back to a free function that makes each page a `BibleViewWidget` with `&TopAreaPanels::make` as its panel factory. Every page therefore builds and destroys its own panels whenever its flags change. Nothing lets `MainViewWidget` pass a `MoviePlayer` for the About panel down to those panels. The page widget is moving from a factory to a `TopAreaPanelProvider*` that it borrows panels from and gives them back to. So the carousel needs one long-lived owner of the panels to hand to each page.

I'll have the carousel widget own a `std::unique_ptr<TopAreaPanels>` built from the view and an optional `aboutMovie`. The default page factory becomes a lambda that passes `panels_.get()` to each `BibleViewWidget`. Member order matters here. `panels_` is declared after `view_` and before `pageFactory_` and the model, so it exists before any page is made and is destroyed after the pages. That keeps the page destructor's giving-back of the panels valid, since `panels` must outlive the page. A custom `pageFactory` still gets the panels built but hands them to no page, which suits tests. I'll expose `panels()` so tests and callers can reach the shared object. `MainViewWidget` gains a matching `aboutMovie` parameter and forwards it along with an empty factory. Callers that pass no movie keep compiling because the parameter defaults to null.

Tests should pin down that only the on-screen page holds a panel. They should check that the panel moves to the new page when the carousel pages, and that tearing down the carousel destroys the pages before the panels without crashing. They should also check that the About movie uses the given player when one is supplied.